The main window polls four times a second to refresh the tool bar buttons' enabled and checked states and the keyboard lock panes. The session also polls every 50 ms to report the player's position and refresh the remote control. So the program keeps waking up even when nothing is happening, which costs power on an idle desktop. These displays should update when something they depend on changes, or while media is actually playing, and a program at rest should not wake at all.

Today BuildBars connects m_idleTimer, running every 250 ms, to a lambda. The lambda runs UpdateActions over the tool bar's and navigation bar's actions and then calls ShowLocks. Separately, Flow's m_positionTimer fires every 50 ms, calling PlaybackSequencer::OnTimer and m_remoteControl.Refresh. Both are clocks that tick whether or not anything changed, and that is the whole cause of the idle wake-ups.

I want to split the timer lambda. The lock panes follow the keyboard, so I hand ShowLocks to m_locks.Watch. I still need to check that LockIndicators reports changes that way. Because nothing would paint the panes at startup, I call ShowLocks once after they are added to the status bar. The tool bar refresh moves into a public ShowCommandStates, which Flow calls. What a button shows can change when a command runs, so the command table gets a post-run hook that emits a new commandRan signal. Flow then refreshes on that signal and on the list, playback, loader and document signals. I prefer one coalescing single-shot zero-interval timer over calling UpdateActions straight from each signal, because bursts of model signals would otherwise repaint many times. That timer has to be declared before the session, since the session may emit while it is being built. The position report runs only while playing. It reports once on pause or stop, and once after a seek when it is not already running.

A test should check three things. At rest, no periodic timer is active. Tool bar enabling follows a list edit or a command run. The position still reaches the bars after a seek while paused.